The spell-marks benchmark prints a "longest stall" figure for each action, but there is nothing to compare it against. The machine's own timer jitter and scheduling noise are mixed into every stall, so a stall of tens of milliseconds after pasting megabytes of Latvian text can't be judged as either the check's fault or the machine's. The report should also show a baseline row measured the same way while nothing else is happening. Rows with no result should print a dash, not a misleading number. Without that reference, work on smoothing the first check slice can't be verified.

Right now WaitForMarks does two jobs at once. It runs a 10 ms timer that records the longest gap between ticks, and it waits up to 60000 ms for SpellMarks::Checked before filling in the elapsed time and the mark count. The only way to get a stall figure is to wait for a check, so there is no way to measure the same ticks over an idle period. Report prints wait.ms with %12.0f, so a wait that never completes shows whatever initial value Wait holds. I'm reading that as a negative sentinel, since I want to print "-" for it, but I should check the struct default before I rely on that.

I'll pull the timer and the stopwatch out into a generic Run that takes a done predicate and a timeout. It sets wait.ms only when QTest::qWaitFor succeeds. WaitForMarks then becomes a thin wrapper that connects to Checked, calls Run, disconnects, and records the mark count. For the baseline I call Run with a predicate that never becomes true, for 2000 ms, right after the header and before the paste. That way it measures the same machine under the same tick setup. Since that predicate never succeeds, wait.ms stays unset, and Report has to print "-" in that case instead of a number. So the marks ms column becomes a string. I'll build it with std::to_string of the value cast to long long, which truncates where %.0f rounded. That difference is fine for a benchmark. The label "nothing (for comparison)" needs more than 22 columns, so both the header and the row format go to 26.

This matters because StartCheck now defers Prepare through QTimer::singleShot(0), so the window handles its events before the first slice. The baseline row is what shows whether the remaining stall is near the idle noise. To check my work, the idle row's stall should come out close to the 10 ms tick period with no marks time shown, and the existing rows should still report their marks times.